When a customer reports trouble talking to the unit, support cannot see what actually crossed the serial line. The monitor program should be able to record every byte it sends and receives on that line, with its time, into a file the customer can send back. The file should be named either in the settings file or on the command line, and it should be kept to a bounded size so that it never fills the disk.

Today `Monitor::setLinkPort` hands whatever port it gets straight to a new `UnitLink`, so there is no point where the traffic could be observed. I will add two settings keys, MISC/CAPTURE and MISC/CAPTURESIZE, read with the other start-up MISC keys. CAPTURESIZE defaults to 4 MB, and any value below 1 falls back to 4. I will also add a `--capture` option, made absolute in `parseCommandLine`, which overrides the key. `startCapture` decides the path. A relative key resolves in the program folder through `programFile`. It recreates the shared `LineCapture` only when the path or the limit changes, so re-reading the settings with nothing changed keeps the same object. An empty result drops the capture. `capturedPort` then wraps a port in a `CapturingPort` only while a capture exists. Putting the wrapping at the port level, not inside `UnitLink`, lets the diagnostics port reuse it.

The test should pin down several things. The key resolves relative to the home folder. CAPTURESIZE turns into bytes. The unit link's port is really a `CapturingPort`. The override replaces the key on the next `readStartupSettings`. Clearing both the key and the override leaves `lineCapture()` null. I still need to check that `readStartupSettings` calls `startCapture` before the link is built, and that the diagnostics port goes through `capturedPort` too.